The console can read text aloud but cannot keep the speech. Users want a "Save as audio..." entry in the File menu that writes the selection, or else the whole text, to an audio file of their choosing (WAV, FLAC, Ogg Vorbis, Ogg Opus or MP3), sounding as a read-out would. It should not be offered while a reading runs, and it should tell the user clearly when there is no text, when the export fails, or when the installed Narravox component is too old to write audio. Adding this should not make the menus harder to keep consistent.

Today frmMain carries the document's state as loose members: DocumentName_, DocumentSaved_, lineBreak_, replacingText_, encoding_ and richText_, plus the helpers savedOnlyAsText and textFileProposal. The bars come from a 48-row kButtons array in the source file, holding key, icon, shortcut and text. Running a command is a separate matter: vbalBar_ButtonClick takes the key, so the table and the code that acts on its keys can drift apart. Clipboard and selection state are probably polled by tmrClipboardPaste_Timer and tmrClipboardSelected_Timer. To add one entry, I would have to grow the array, bump its count, and add another branch to the click handler.

I will move the rows into one command table in ConsoleCommands.h, exposed as the static frmMain::commandTable(). Each row names its key, an optional toolbar button, caption, tip, role and the function it runs. The bars get built from it, and clicks are dispatched through it. Keeping kButtons and only adding a row plus a branch would repeat the drift problem for the new command. The document state goes into a Document object from Document.h, with documentName() and documentSaved() forwarding to it. That takes the encoding, rich-text and line-break details out of the window. I also trade the timer slots for clipboardChanged and selectionChanged, which react to changes instead of polling. The About box gets its own ShowAbout so it can be the run target of its row.

The export itself is SaveDocumentAsAudio. It uses a new textToRead helper, which returns the selection or else the whole text with line ends as the object takes them, and ReadOutText should use the same helper so both speak identical text. The file dialog's filter list comes from TextSaveAudioFilter. audioFilter_ remembers the last chosen format so the next export offers it again. setReading now also disables Save as audio while a reading runs, because the object cannot do both at once.

Several edge cases need care. Empty text must give TextNothingToExport rather than an empty file. A component that lacks export must give TextNoExport with the error code. A failed write must give TextExportFailed with the path and the reason. A successful write is reported with TextExportWritten. The start and end of the export are traced, as the header comment states, with the details living in AudioSaving.h. The entry has no toolbar button and no icon, like Save As. Its access key "d" must not collide with any other File entry, which the existing access-key test should catch.

Tests should pin down several things. The File menu shows "Save as au&dio..." right after "Save &As...". FILE:SAVEAUDIO has no toolbar counterpart. Every command-table key and button name is unique. Only Entry and RecentFile rows carry a run function, and only Head and Entry rows carry a caption. Every row with a button has a tip. Every non-separator action on the menu bar and toolbar maps back to a row that runs. An unknown key such as FILE:NONE must find no row.